The slot length can only be one hour or one half hour. We want quarter-hour slots as well. When the user switches length, both the call volumes and the staffing roster should carry over by clock time, so that what the table shows and what gets saved stay the same.

Right now the header declares RadioButton1Click() with no argument. The comment says the caller sets the buttons first, and then the click converts the volumes if the 30-minute choice changed. changeSlotLength takes a bool fromHalfHours. A bool can only describe two lengths, so quarter hours cannot be expressed. The roster values also are not converted, so after a switch they probably end up on the wrong slots.

I'll pass a SlotLength into the click instead. The click checks that button itself and compares the new length with the old one, so callers no longer have to set the buttons by hand. changeSlotLength will take a SlotLength as its "from". It converts the volumes and the roster by clock time, drops any roster value that falls past the new slots, and then rebuilds the grid. Everything else that reads the old HalfHourSlots flag or passes the slot length as a bool has to change too: day totals, the roster day, the JSON output and benchmarks. Tests should pin down conversions between every pair of lengths, including periods over midnight and roster values that get trimmed.